The purge routine reaches its checkboxes and status labels through bare integer indices, such as Casilla(0), Casilla(2) and Etiqueta(1). The purge logic, the lock-taking loop and the elapsed-time timer all repeat these same numbers. A reader cannot tell which index means stock, journal entries or temporaries, or which label holds the start, the running elapsed time or the final time. If one index is mistyped or one control is reordered, it fails silently. Each index should have a readable name, and behaviour should stay exactly as it is.

Right now `Depuracion::Depurar` collects the ticked purge options by looping `i` over 0 to 2 into a `const char* marcadas[3]`. It maps each index to a name with a nested ternary: 0 is "stock", 1 is "asientos", anything else is "temporales". The step list then asks `host_.Casilla(0)`, `Casilla(1)` and `Casilla(2)` again before calling `DepuraStock`, `DepuraAsientos` and `DepuraTemporales`. It writes the start time to `Etiqueta(0)`, clears `Etiqueta(2)` and later writes "Final: ..." into `Etiqueta(2)`. `Timer1_Timer` reads `Etiqueta(0)` and `Etiqueta(2)` and writes the elapsed line to `Etiqueta(1)`. The meaning of each number lives only in the programmer's head. The array size 3 is a separate magic number that has to agree with the loop bound.

The cause is plain: the host interface takes raw ints, and this file never gave them names. I am not changing behaviour here. I want every index to carry its meaning, so I plan one named set for the checkboxes (stock, asientos, temporales) plus a count constant that sizes `marcadas`. A second set covers the labels: start, elapsed and final. The timer logic depends on that ordering. The "Final: " prefix check and `substr(7)` read the final label, never the elapsed one, and a name makes that obvious.

One option is to keep the `for (int i...)` loop and only swap the ternary's literals for names. That still iterates over bare numbers. I prefer looping over an explicit list of the three checkbox names. Each ticked box then maps to its string by name, the loop can no longer drift past the array, and the array size comes from the count constant. Replacing the `Casilla`/`Etiqueta` int parameters with typed enums throughout the host interface would be stronger still, but that reaches into other files. I will check how `host_` declares them. Plain enumerators or constants that convert to int should keep the call sites working either way.

Edge cases to keep intact: the order of the names in `marcadas` must stay stock, asientos, temporales, because `TomarCandado` and `HacerCopia` receive that array and probably depend on it. `n` still counts only the ticked boxes. The count constant must be exactly 3, or the array is either too small or padded. The midnight wraparound, the `kTipoIncompatible` error path and the "Final: " prefix handling stay untouched. Wherever the constants get declared, probably a header next to `Depuracion`, their values must match the existing 0/1/2 so the dialog controls still line up.

A test should drive a fake host with each combination of ticked boxes. It should assert which purge routines run and which names reach the lock, in order. It should also check that the start label gets a time and that the final label ends up with "Final: ". For the timer, it should set the start label and a "Final: " value in the final label and assert that the elapsed label shows the frozen difference, including across midnight.